If a device restarts in the middle of a parameter load, every value already written to it is lost. The load does not notice. It carries on, then stores and resets, and the run can report success while the device is back on its defaults. That failure should be reported as an error. The message should name the node and say how many values were lost, and nothing more should be stored or reset. After the final resets, the load should wait for the devices to boot up before it finishes.

Two smaller problems sit in the same area. Query names and answers taken from the file are printed to the terminal unescaped. A query-keyed value whose member names no query, or none of the query's answers, is skipped with only a warning. It should be refused before the first write.

Today `loadparam_step` runs the devices and then looks at the outcome. It checks cancellation first, then an invalid file and the other failures, and only then calls `store_and_reset`. Nothing in that chain knows whether a node rebooted during the load. A node that resets drops the values written to it so far. The later writes land on defaults, and the final store saves a half-loaded configuration. The heartbeat monitor already counts boot-ups, so I will watch that count for the nodes under load and stop the load when it moves. The new `lp::` functions do this. Stopping means `loadparam_is_cancelled` reports true, so nothing further is asked or written.

Every watched node sits in `parse_dev_depth`. I start watching right after `mark_modified(addr)` and start again after `emcy_suppress_node(addr)`. The second call exists because the EMCY switch is not a value from the file. Restarting the watch there means the count of values lost covers only the file's writes. Watching from the first point should probably also catch a restart caused by the EMCY switch itself. In `loadparam_step` I call `restarts_begin` after the early return for an empty job, so that path never opens a watch it would have to close. `restarts_end` runs just before `finished` is set. I still need to check that no other return lies between the two calls.

The restart check comes first in the chain, ahead of the cancellation test. Stopping the load also sets the cancel state, so testing cancel first would report a restart as "stopped by the user". A boot-up can also arrive together with the answer to the last write, which is why the check must run before any store. The error names `restarted_node` and `restarted_lost`. If `op_stores` is empty it says nothing was stored and no device was reset; otherwise it prints the usual partial note.

`store_and_reset` resets nodes on purpose, so I call `restarts_unwatch` before it. Otherwise those deliberate resets would count as restarts. Inside the loop I record the tick of each reset in an array indexed by node id, where 0 means the node was not reset. After the loop, `await_bootups` waits for a boot-up from each reset node, bounded by the flash boot-up timeout, so the job does not end while the devices are still coming up. The node ids come from `modified_dev_nodeids`, so the array of `CANOPEN_NODE_ID_MAX + 1` entries covers them.

The check before the first write also gets stricter. `check_file_devices` now records the file's query names through `file_queries_from`. In `check_device`, an object member keyed by a query must name only that query's answers, and on failure I set `device_fault_seen` and abort. The value resolver elsewhere gets a matching `bad` result. If I left this to the write path instead, a misspelled answer would skip the entry quietly in the middle of the load. Separately, `ask_query` passes the query name and the chosen answer through `outside_text`, because both come from the file and could contain terminal controls.

Tests should cover these cases:
- A node that boots up mid-load gives the restart error with its node id and the lost count, and nothing is stored or reset.
- A boot-up that arrives with the last write's response is still caught.
- The store's own resets are not reported as restarts.
- A user cancel is still reported as a cancel.
- A query-keyed object with an unknown member is refused before any write.
- A query name containing control characters is printed escaped.